When the settings file cannot be written, the only sign is a message box. On a close by a signal, that box would keep the program running. Other problems, such as press constants that changed, also have no lasting place to show. The bottom status line should show such problems in red while they last and drop each one once it is cleared.

Today the status line knows only two problem sources. One is the acquisition flag, m_acqProblem. The other is the database recording text, m_recording. alarming() is true only for those, and refresh() joins only them (with m_acquisition) into the shown text. Anything else, like a settings save failure, has nowhere to go. The main window pops a box for it, and on a close by signal that box would hold the program open. I want a general notice slot keyed by source. It takes a text, and an empty text removes that source's notice. A QMap keyed by a source name means a repeated failure replaces its own entry instead of stacking. Clearing one source also leaves the others alone.

alarming() then has to count any standing notice, so the line turns red. refresh() appends the map's values to the joined parts. The settings-save path in the main window gets a "settings" notice, and it skips the box when the close comes from a signal. A test should check three things: a notice makes alarming() true and appears in the text, a second notice from the same source replaces the first, and an empty text clears it.